The CR LF to LF conversion, which turns our line ends into what the toolkit's text widgets and other programs on the desktop expect, is written out twice: once for the clipboard and once for text displays. Both places should share one tested rule so they cannot drift apart.

Today TXClipboard::SetText converts the text to UTF-8 and then drops every CR that comes right before an LF, using its own loop. SetWindowTextStr does the same for an Fl_Text_Display, but on the cp1251 text before ToUtf8, with its condition written the other way round. The two loops behave the same. Still, nothing keeps them that way, and neither is tested. CR and LF are single bytes in both cp1251 and UTF-8, so one function can serve both callers. I'll put it in platform next to SameText, taking a string_view and returning a string. It reserves the input size and keeps a byte unless that byte is a CR with an LF right after it.

Both call sites then become one-line calls, and the clipboard keeps its size check on the converted result. The test should pin down the edges. A lone CR in mid-text and a trailing CR both stay. "\r\r\n" keeps its first CR and gives "\r\n". Empty text stays empty, and ordinary CR LF pairs collapse to LF.